The customer section of the quote editor has no picture, unlike the other sections, which have one such as the dessert icon. A picture of a guest should appear inside the customer section, clear of its fields. It should also leave the status line's hint text alone.

Today the editor's customer section, shpSezione03, holds only its fields and the check button for the tax code. There is nothing there like icoDessert. I plan to put a Picture named icoCliente in buildExtra, drawn with the shared person artwork as the Guest figure and placed just right of that check button. I set it as background so it sits behind the controls and does not take hover hints. I am using the existing pictures helper so the look matches the other windows' figures, rather than loading an image file. The coordinates have to stay inside the section's frame and must not touch any field.

In the test file, the status-line table gets icoCliente with an empty hint, the same as the other decorative pictures. A new test then checks four things: the label exists, its pixmap is not null, the shpSezione03 geometry fully contains the picture, and overlapping() reports nothing. That last check pins the placement against future layout moves.